Today, pressing Tab in one of the match information window's date boxes only moves to the next part of the date. Leaving the box takes one Tab for each part after the cursor. Officials typing a form expect one Tab, or Shift+Tab to go back, to reach the next field as in any other field. Any date typed so far should still be taken before focus moves.

The DateBox derives from QDateEdit. A date edit treats Tab and Shift+Tab as moving between its own sections, so Tab leaves the box only once the cursor is past the last part. The fix is to override focusNextPrevChild. The override first calls endTyping, so a half-typed or whole typed date is settled the same way as on focus out. It then calls QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's section stepping. Intercepting Tab in keyPressEvent would also work, but the focus-chain hook catches both directions in one place. I also add a line to the header comment saying Tab leaves the box.

The tests should pin down four things. One Tab leaves the box whether nothing, a whole date, or part of a date was typed. It does so whether a section is marked or not, and for both the start and end boxes. Shift+Tab goes back the same way. The typed date is taken before focus moves. Keys should be sent to the focus widget, as the keyboard would send them.